Lots whose boundaries include arcs, such as a rounded street corner or a front on a curved street, currently come out of the memorial text as if every side were straight. The running text says "14,14 m" without saying that the measure is taken along a curve, so a reader at the registry office can take it for the chord. I want a side or stretch that runs along an arc to be written with its radius and its length along the arc. I also want the vertex table to carry the curve data the registries expect: radius, arc length, chord and central angle.

Right now `medida` formats `lado.comprimento` with `m2` and hard-codes " m" into each of the four phrasings (frente, fundos, lado direito, lado esquerdo). `parteDoLado` does the same for every `Trecho`, writing "%1 m %2" with the confrontante. Neither one knows about arcs. That was fine while `Trecho` held only a length and a name. Now `Trecho` gets a `raio` (0 means straight), and its `comprimento` is the arc length on a curve. The text has to say so, or a number alone reads as a straight distance.

I'll add `emCurva(raio, desenvolvimento)` to produce "em curva de raio X m e desenvolvimento de Y m", and a small static `extensao` helper. It returns that form when the radius is positive and otherwise returns "X m". Because the unit moves into `extensao`, the four templates in `medida` and the trecho template have to drop their own " m", or straight sides would print "m m". In `medida` I only use the arc form when the side is one single trecho and that trecho has a radius. A side split among several confrontantes is handled in `parteDoLado`, where each trecho carries its own radius, so any arc shows up there. Putting the curve wording on the whole side as well would repeat it. It would also be wrong whenever only part of the side is curved.

The vertex table needs the same data as a compact line, so `linhaDaCurva(Curva)` goes here too. It formats R, D, C with `m2` and AC with `formatarAzimute`, which is probably adequate since that function prints degrees, minutes and seconds. Both functions are declared in the header so the document writer can emit a full-width row under each vertex that starts an arc. The same header comment also needs updating to say that `azimute` now refers to the chord.

Tests should fix the exact strings. A rounded corner with R = 9 should read "em curva de raio 9,00 m e desenvolvimento de 14,14 m" inside the side sentence. The curve line should read "Curva: R = 9,00 m; D = 14,14 m; C = 12,73 m; AC = 90°00'00\"". Straight sides must keep their old wording exactly, with a single " m". A mixed side, with one curved trecho among straight ones, should mark only that trecho. The result should hold whether the contour is traversed forwards or inverted.